pcm-compare can only check two raw 16-bit PCM files for sample-exact agreement within a tolerance. When one file is the other at a different level, for example a reference recorded at another gain, every sample differs and the comparison is useless. I want the second file's samples to be multiplied by a given factor, rounded, and then compared. Without a factor, behaviour must stay as it is.

Today main reads A and B and walks the option pairs after them, but only acts on --max. The usage comment also advertises a --skip-a S that this loop never parses. For each sample it takes the absolute difference long(a[i]) - long(b[i]), counts nonzero differences, tracks the maximum and adds up squares for the rms. With the Layer III streams joining the conformance set, some reference may probably be at a different level from our output. A per-sample factor on B lets the tool still give a meaningful max and rms. I'll scale B rather than A so A stays the decoder's own output. I'll keep one multiplicative factor rather than anything fancier. I'll also rewrite the header comment so it documents --scale-b instead of the unparsed --skip-a.

The option goes into the same pair loop as --max, parsed with strtod into a double that defaults to 1.0. The difference becomes labs(long(a[i]) - lround(double(b[i]) * scale)). With a factor of 1 the double product is exact and lround returns b[i] unchanged, so default results match the current ones. A scaled value can leave the int16 range, but the difference is computed in long, so that is harmless. Halves round away from zero with lround. A test should pin down three things: that scale 1 reproduces the old output, that a file at twice the level compared with 0.5 reports differing=0, and how a .5 product rounds.